Every import run lists the last second again, so orders already imported are read in full from the store once more, one detail request each, even when the store has not changed them. Orders the store has not touched since they were last read in full should not be re-fetched. Orders the store did change should still be read again.

Today the orders' DAO answers `existePedidoDaLoja`. The service asks it after the detail is already fetched, logs "já importado" and returns. Nothing records the store's modification time of an order, so the listing has nothing to compare against. I will keep that time per store id in a separate table, INTEGRACAOPEDIDOLOJA. Writing it onto PEDIDOVENDAS would count as a change of the order for the ERP's counter, which a separate table avoids.

The DAO gets `pedidoDaLojaSemAlteracao`, which the endpoint's list callback can call. It is true only when the kept time matches and the order still exists in PEDIDOVENDAS. It also gets `gravaAlteracaoDaLoja`, which does update-or-insert in the caller's transaction. The service calls it whether the order was saved or skipped as existing.

Databases the upgrade leaves alone may lack the table. So I check rdb$relations once and cache the result in an optional. With no table, the check says false and the write does nothing. An empty time says false too, and an empty time or an id below 1 writes nothing. A test should pin one detail read per unchanged relisted order and the kept row's time.